The record type describing each registry-backed option (its value name, the field it maps to, range, default, seeding rule and meaning) currently carries the name "spec", and so do the parameters and loop variables that hold one. That name suggests a loose specification rather than the single authoritative definition of an option that the table actually is. I want the type and every variable holding one renamed to say plainly that each entry defines an option, across the options code, the command that lists options, and the tests. Nothing the program reads, writes or prints may change.

Right now the option table kOptionTable is a fixed array of twenty OptionSpec entries, and everything that works with one entry takes a const OptionSpec& named spec. In this file that is the AllAreOptions static check, OptionNamed, the OptionsBlock constructor that applies every default, OptionValue and SetOptionValue that go through the FlagField or NumberField member pointer, ReadOptionInto, WriteOptionFrom, and ReadOptionsAtConstruction, which seeds a missing value only when its seed is SeedWhenMissing::Yes. The logic is sound; the vocabulary is the problem, since each entry is the one definition of an option and the table comments already speak of "the option".

I rename the struct to OptionDefinition and every spec variable or parameter to option. I considered keeping OptionSpec as an alias so older call sites keep compiling, but every user lives in this project, and two names for one type is exactly the confusion I want gone, so I change them all in one go. I also keep the behaviour untouched: the same Accepts check before storing, the same flag-to-0/1 conversion, the same construction read order and the same seeding of defaults. Where a signature grows past the line width, as with ReadOptionInto and StoredValue, I wrap it the way the neighbouring declarations are wrapped.

The one naming hazard is that several functions already take an OptionsBlock parameter called options, so OptionValue, SetOptionValue, ReadOptionInto and WriteOptionFrom end up with both options and option side by side. It reads fine because the types differ and the compiler will reject any mix-up, but I need to be careful not to swap the arguments by hand while editing. I also need a look at whether anything in these scopes is already called option, such as a local or a lambda capture, which would shadow or collide; the lambdas here capture name, so they are fine.

Beyond this file, the header declaring the struct, FindOption, OptionValue, SetOptionValue, ReadOptionInto and WriteOptionFrom has to change together with it, as does the command code with FindOptionIgnoringCase, StoredValue, RangeText, OptionLine and ListOptions, and the registry option tests that loop over the table. Comments or documentation that mention the old type name probably need a sweep too, and a project-wide search for OptionSpec and for stray spec identifiers is the only way to be sure nothing is left behind.

No new test is needed, because the goal is that nothing observable moves. The existing tests already pin that down: a new block still holds every default inside its range, the settings dialog still rereads its seven and takes the rest from memory, and invalid stored values still count as missing. The static_asserts over kConstructionReadOrder and kSettingsDialogReadOrder continue to prove at compile time that every name in those orders is in the table. A clean build plus an unchanged test run, including the listing output of the options command, is the evidence that this is purely a rename.